The command-line render can draw equations with fixed parameter values, or start from a graph file, but it cannot do two things the program's window can. It cannot draw a whole family of curves in which one parameter steps through a range of values. It cannot render a saved worksheet with its own settings, legend and visible curves. Users who want a picture of a family or of a worksheet must open the window and export by hand. The render command should accept a family given as L=FROM:TO:STEP for a parameter a to h, and accept a worksheet file (given with --sheet). Each should be drawn as the window would draw it, and bad or conflicting arguments should be refused with a clear reason.

Today `formulaOf` checks an equation and hands back the formula with `options.variables` already put in. `drawEquations` then plots that one formula per equation, building the `CurveEntry` inline with `settings.LiveColor`. Only a `.gph` file can stand in for the defaults, through `applyGphFile`, which reads the file and applies each `--set` after the file's fields. One equation always means one curve, and a worksheet cannot be loaded at all.

For a family I need the formula before the parameters are put in. So `formulaOf` should return the bare KZN formula, and the substitution should move into a new step that builds the curves. That step makes one curve when there is no family. With a family it makes one curve per value: it marks the parameter row as checked in edit mode, sets that row's value text, runs `UpdateVariables` again, and gives the curve a legend line from `FamilyLegend` and a colour from `FamilyPalette` in turn. The parsing of `L=FROM:TO:STEP` belongs in the option table. It reads the three numbers leniently, so that "0,5" and "0.5" both work. It then asks `FamilyMembers` for the values and turns each into a panel text with `ParameterValueText`, using the decimals of the step or the start, whichever has more. The reason I use these shared family helpers and do not loop over doubles myself is that the CLI then shows the same values, limits and faults as the panel.

The family option has several ways to fail, and the malformed forms share one message. The letter must be a to h and must be followed by `=`. There must be exactly three numbers. The step can lead away from TO, or be 0, which `FamilyFault::NoCurve` covers. The range can have more than `MaxFamilyCurves` members. A second `--family` is refused and names its own value. Each message should include the value the user typed, so the usage output points at it.

For worksheets, `ReadWorksheetFile` gives settings and curves. The sheet's settings replace the defaults, every `--set` applies after them, the legend shows if either the sheet or `--legend` asks for it, and only the curves whose `visible` is set are kept. Those curves keep their own colour, precision and link mode. So drawing has to go through `SettingsForEntry` per curve rather than using the global settings, and the precision check in `RunRender` has to run per sheet curve as well. The sheet curves come before the call's equations. `--gph` and `--sheet` together make no sense, so `ParseRenderArguments` should reject that pair. A sheet alone, like a graph file alone, must count as enough without a GLEICHUNG. I will move the repeated `--set` loop and the "kann nicht geladen werden" message into small helpers that both file readers share. I will also pull plotting into a `drawCurve` function that returns false unless the plot completed and prints the message only on failure, which keeps the old outcome logic.

The syntax string and `RenderOptions` need `sheetFile` and an optional `RenderFamily` holding the row and the value texts. Probably the help text should be checked too.

Tests should pin down the family results. Each member should match a lone render with `--var` set to that value and `LiveColor` set to the palette colour. The legend lines should read "a = value". Descending ranges and comma decimals should work. Each bad family form should be refused with its value named, and so should `--gph` with `--sheet`. A sheet test should check that hidden curves are skipped, that the sheet's colours, precision and link mode are used, that its settings and legend apply, and that its curves are drawn before the call's equations.